On the I/O control page several captions are clipped at the font the application actually renders with. The "OUTPUT parallel =" button text gets cut off. The "Output N pulse" row captions, "Sampling Rate" and "Data Logger" also lose their last characters. The two lines of the "Data Logger / Period" caption overlap each other. The page needs to be readable as it is, with nothing truncated and nothing overlapping. The display edits, the high-end labels and the buttons on the right should stay where they are, so the rest of the page does not shift.

The outputs area puts the "SetOutBin" button at x 340, 112 wide, with the "OutputBin" edit starting at 458. That leaves a 6-pixel gap, and the caption "OUTPUT parallel =" does not fit in 112. I can widen the button to 116 without moving the edit. It then ends at 456, still 2 pixels short of the edit, so nothing else in that row changes.

The parameters panel is tighter. Each line runs left to right: a caption label at x 8, 84 wide; a low-end label at 94, 10 wide; the scroll bar at 106, 90 wide; the high-end label at 200; the display edit at kEditX 214. The caption width is the real problem, because 84 is not enough for "Output 8 pulse", "Sampling Rate" or "Data Logger". These numbers are repeated literally in the `ends` lambda, in the pulse `Labels` column and in each single label. Enlarging one of them while forgetting another would misalign the rows. So I want the caption width and the low-end x held as named constants next to the existing kBarX, kBarW, kEditX and kEditW, and every site should use them.

Where to find the 4 extra pixels: the edits, the high label at 200 and the buttons at 248 should not move. Moving them would ripple into the button column and the panel width. Instead I take the room from the bar. With the caption at 88 it ends at 96, which becomes the low-end x. The low label then ends at 106, so the bar starts at 108 and shrinks to 88. It ends at 196, leaving the same kind of gap before the high label at 200 as before. The high label ends at 212, before the edit at 214. Two pixels of scroll-bar travel is not noticeable. I prefer shrinking the bar to the alternative of widening the whole panel, which would push against whatever sits beside it on the page.

The Data Logger caption is two stacked labels at y 270 and 284, each 16 high. The first one extends to 286 and covers the top of "Period". Making both 14 high makes them abut exactly at 284 with no overlap, and the y positions stay put, so they still centre on the bar at 277. I'll add a short comment saying the caption is split across two labels on purpose, so nobody later "fixes" it into one. The buddy stays on the first label, so keyboard focus still reaches DLoggerTmSB.

The same clipping shows up elsewhere: the temperature level captions, the abonents buttons and the analog mode groups. Those pages get their own adjustments in the same spirit, widening captions and taking the space from bars or re-spacing rows. This page only needs the arithmetic above. I should still check that the widened pulse labels don't change how the `pulse` Place columns line up at row offsets of 1 versus -2.

A test should pin the geometry rather than the pixel art. On every row of the parameters panel, check that caption, low label, bar, high label and edit are left-to-right and pairwise non-overlapping. Check that the two DLoggerTm labels don't intersect, and that the SetOutBin button ends before OutputBin begins. Check too that each caption's font-metrics width fits inside its label at the default font. That last check is the regression that actually matters to users.